When several logs are opened as one merged view, follow mode does nothing useful. The status bar only says that following does not apply to a merged set, and lines appended to any of the logs never show up. Users who watch rotated or related logs side by side want the merged view to grow as each file grows, just as a single log does. They also want to shift one log's timestamps by some minutes, so that logs written with clock skew interleave correctly. The merged view should then re-sort in place, keeping the views that read it.

Today CMergeLoadJob::Apply hands the merged rows and error rows to the set through TakeMerge, builds the view and restores its saved state. It never involves the follower. ShowMergedStatus puts a "follow merged" notice in front of the status text when AppConfig().m_follow is set, and that notice is all follow mode does for a merge. CFollower itself assumes one log: Start, Reload and PutBack read view->Lines() and m_log. A merged view has no single line list, so Start returns early.

To follow, the set has to keep each log's own line index, not only the merged rows. So the load job must pass its per-log indexes into TakeMerge. Then the follower can start one follow state per file from those indexes and the file sizes. After the view is in place, Apply marks the index complete and puts the caret back where a reload left it. Following starts only if the config asks for it, and the reload reason is cleared at the end, the same pattern the single-log load probably uses. Appends come back on a separate job, CMergedFollowJob, and its Apply routes to FinishMerged. Tick and Start in the follower need a set branch, and Reload and PutBack need view-neutral row access (HasRows, Rows()). The status-bar notice goes away because it is no longer true.

For time offsets I could reload the whole set, but that throws away views, carets and the follow state. Instead a separate job re-merges the existing indexes with new offsets and swaps the result in. On apply I check that the status is 1, that rows exist, and that app.Merged() still equals the job's set. The dialog and the background run both let timers fire, so the set may have been closed or replaced in the meantime. A status of 0 warns about memory, while a cancel stays silent. TakeMergeAgain can still fail when it builds the change, so that path warns too. Afterwards the open views get the change through ShowMergeChange, and the command state refreshes. The error-log view over a merge needs to know it is the error log, so CreateMergedView gets a flag. That way its picks can probably be remapped when rows move.

Tests should check several things. Appending to one file of a merged set adds rows in time order. A re-merge cancelled, or applied after the set has closed, leaves the set untouched. Out-of-memory shows the merge warning. After an offset change the caret and the error-log view still point at the same entries.